Each GUI test fixture that runs the app headless builds the same 640×240 screen by hand. It installs the headless host, sets the screen size, opens the screen, resets events and timers, creates the title bar, main area and toolbar at fixed rectangles, and sets focus. Each also keeps its own copy of a "drain the event queue" loop. In the entry dialog tests this boilerplate hides what each fixture really differs in. It also invites drift, such as rectangles or drain behaviour slowly diverging between files. The entry dialog fixture should use one shared screen setup and drain, and its tests should still pass.

Right now the EntryDialog fixture's SetUp calls Headless_Install and sets zebScreenWidth/zebScreenHeight to 640 and 240. It opens the screen on nwContext, resets nwEvent and nwTimer, and creates titleBar with nwObject_DefaultHandler over the full screen. It creates toolbar with nwToolbar_Handler at {0, 220, 640, 20} and mainArea with the local MainHandler at {0, 20, 640, 200}, then focuses mainArea. A static Drain pulls messages with nwEvent_Next(false) and dispatches them until the queue is empty. The Help, Notice, Search and Title fixtures carry near-identical copies of all of this. Beyond which handlers the title bar and main area get, they vary in which of the three objects they create. The Title file's Drain also skips messages that nwEvent_Filter consumes.

I'm moving this into a shared support header, AppScreen.h in the velmo_test namespace. OpenScreen does the install, sizing, open and resets. CreateScreenObjects takes the title-bar and main-area handlers, defaulting both to nwObject_DefaultHandler, and builds the three objects and sets focus. Drain replaces the fixture copies. Passing handlers as parameters fits better than a fixture base class. The Title test needs only the rectangles because it creates its objects with Title_Handler itself, so exposing kScreenRect and kToolbarRect covers it too. Here I call CreateScreenObjects(nwObject_DefaultHandler, MainHandler). The feeder, idle limit of 200, store init and label setup stay in SetUp.

Two things need a check. First, the creation order: this file creates the toolbar before mainArea, while Search does it the other way round. The shared helper fixes one order, so I need to confirm focus still ends on mainArea. Second, whether the shared Drain filters through nwEvent_Filter, which this file's local loop did not. The existing test should still pin it down: after adding a schedule, screenMode is MODE_BROWSE, the IME is closed, and focus is on mainArea. After draining, mainRedraws is at least 1 and toolbar.slots[1].command is CMD_ADD_SCHEDULE.